Several limits are written into the import code as bare numbers, and the same numbers reappear by hand in other commands. These are the ROM's start address, the 30-minute longest song, the 32 MB module cap and the engine's 13 output steps per song-clock call. The messages users see repeat these numbers as literal text, so a change to one limit would leave the code and the wording out of step, and the commands could disagree with each other. Each limit should be stated once, and every message should print the value the code enforces.

The import's anonymous namespace sets kSongAddress to a literal 0x8000 and kMostSeconds to 30 * 60. In captureSong, the over-size error says "32 MB" outright while the check tests kMostModuleBytes, and the cut note says "within 30 minutes" before its ": cut there". shortTicksLoss prints "13 output bytes" and computes the tick length as 13000.0 / rate. The engine constant kStepsPerCall and the ROM base kRomBase already exist elsewhere, and the other tools either use the same literals or keep their own copies. One header-writer has a private kStepsPerSongTick = 13, the renderer and player say "30 minutes", and the input reader has its own kModuleCap. None of these are tied together, so they can drift apart.

I'll define kSongAddress from kRomBase with a static_cast to std::uint32_t, because the song address is where the ROM starts. kMostSeconds becomes kLongestSongSeconds, which probably lives in the shared policy header that the render and play code now include. The channel-seconds bound, 64 * 10 * 60, is specific to libxmp's cost and stays local to the import. I won't hard-code a new string anywhere. The size error builds its megabytes from kMostModuleBytes >> 20, and the cut note uses kLongestSongMinutes. The short-tick line passes kStepsPerCall as the byte count through %zu and computes kStepsPerCall * 1000.0 / rate for the milliseconds. I'm assuming kStepsPerCall is a size_t, and its type needs checking so the format specifier matches. I'll update the comment on the import bounds so it no longer presents 30 minutes as a figure of its own.

The other side of the cut message still says "within N minutes, the most an import plays of C channels" for channel-bounded songs, and that stays as it is. One edge case needs care: the order of the conditional. `most < kMostSeconds` still chooses between the two texts, and since both branches now build std::string values, the ternary stays well-typed. The same work goes into the ROM tool's kSongsStart, the header writer's STEPS_PER_SONGTICK, the renderer's and player's "30 minutes" notes, and the input reader, which moves from kModuleCap to kMostModuleBytes. That last move puts the read cap and the import's refusal on the same number.

A test should hold the cap boundary. A MOD padded to exactly kMostModuleBytes must be read by info, render, import and play. One byte more must be refused by every command with the single "longer than 32 MB: not a ROM image (32768 bytes)" line, so the text produced from the constants still matches today's wording.